Hiding a --key-hex value from the process list happens in a separate pre-scan of argv, apart from the real option parser, so the two can disagree about which word is the key. The key should be taken and wiped exactly where the command line is parsed.

Today TakeSecretOptions walks argv before the parser runs. For every --key-hex it copies the value into options.keyHex and wipes the original with TakeAndWipe. In the two-word form it also swaps in the "(hidden)" placeholder, and it stops at "--". It has its own idea of which word is an option and which is a value. When some other option takes a value, the scan probably reads a word that merely looks like --key-hex as the option, and then wipes the wrong argument. The fuzzer shows the strain: it has to special-case "--key-hex --key-hex". So I am moving the wipe into CommandLine::Parse. That function reads the value anyway, so this is the one place that knows which argument is the key. I am not patching the pre-scan to mimic the parser.

TakeSecretOptions goes away, along with its declaration, and the comment on CipherOptions::keyHex now points to CommandLine::Parse. The argument case leaves the in-process fuzzer, and that fuzzer now switches on data[0] % 2. The command line gets a fuzzer of its own. Defaulted operator== on CipherOptions and SealCommandOptions lets that fuzzer or a test compare parse results directly. A test should check three things. Both --key-hex forms land in keyHex with keyHexGiven set. The original argv bytes are wiped. A --key-hex after "--", or one that is the value of another option, is left alone.